Several main-window test files each carry their own copies of the same chart helpers: the 200 × 150 mm grids, the code position, the chart plan, chart making from PatchInks, a listener for passed-over sheets, the Charts fixture and the handler that cancels the layout-mismatch box. The copies have already drifted; one adds a cyan nudge and another a list of replaced cells. I want one shared definition of these helpers that every test uses, so that a fix or extension lands once. The tests in this file must keep checking exactly what they check now.

This test file defines its own kGrid4x6, kGrid5x6, kGrid2x3, kCodeX and kCodeY. It also has a ChartPlan with a name, pages, inkShift and code, and a MakeChart that writes PatchInks(p, k + inkShift) into each patch's ColorValue. On top of those sit ListPassedOver, which records "<chart> <page>/<pages> <reason>", the Charts fixture, which makes a chart, exports its pages and, when ticked, stores it, connects over USB and checks it, and CancelLayoutBox. The other test files repeat most of this with small differences. One MakeChart adds cyanNudge. One ChartPlan holds a single grid and a vector of Cells. One ListPassedOver records only the reason. One Charts::Add takes both listed and ticked.

The cause is plain duplication. I want the shared test header to own the general version. Its ChartPlan has a page list, because a single-grid chart is just one page of one grid. It keeps inkShift, the code flag, the cells and the nudge, so each case states only what makes its chart different. The grids and code position become inline constexpr in that header. It also takes the includes these helpers need: QMessageBox, QPushButton, QRegularExpression, messagetables.h and scriptedpresenter.h. In this file I then delete the local copies along with the QMessageBox and QPushButton includes, which nothing left here uses.

The two ListPassedOver variants I fold into one NotePassedOver whose last argument chooses the long form. Here I call it with true so the passedOver strings keep the "<chart> <page>/<pages> <reason>" shape that Said and the expected tables depend on. I prefer one helper with a switch to two helpers with near-identical names. The alternative is to have every caller parse the long form down to the reason, and that would force changes in the file that only wants reasons.

This file's own Stored, which gathers "<chart> <page>:<patches measured>" entries along with the largest dE76 and the incomplete list, stays local, since only this file needs it. I rename it StoredPages at its two call sites. The shared header probably brings in a helper with a close name, and a distinct name here avoids any clash or confusing overload. Plan, ReasonKind, MakeCharts, ParseSheet, Said and the two message-code constants are specific to this file and stay.

The part that needs care is the Charts fixture. This file's Add takes a ticked flag, while the other file's Add takes listed and ticked. The shared Add has to serve both, and MakeCharts here has to call whichever form keeps the loose charts exported but not stored. I still need to check that call. The shared MakeChart also needs care. With a zero cyan nudge and no cells it has to produce exactly this file's values, so the std::min clamp and the cell override must leave the default path unchanged. The pale-ink guard from the other file, where PatchCount + inkShift must stay at or below kFirstPalePatchInks, belongs to that file's cases. Moving it into the shared path would break the multi-page charts here.

No new test is needed. The tests themselves confirm the move: every data row in this file should produce the same stored list, the same incomplete list, the same largest-dE76 bound and the same said lines as before. The other files' cases should pass unchanged as well, including the nudged and cell-replaced charts, which show that the shared MakeChart still honours those fields.